When a caller swaps the store's database for a connection of its own, the gateway counts memories with a separate hand-written query and a strict integer cast, so a non-numeric result errors instead of counting as 0. Both paths should count memories identically.

Today the gateway's memory count has two paths. If the store's `_db` casts to a core connection, it calls `CorpusDb::count_memories`. If not, it runs its own `SELECT COUNT(*) FROM memories` through the Python DB-API and casts `row[0]` with `nb::cast<long long>`. A `None` row gives 0, but anything non-integral throws. The SQL text and the rules for reading the result live in two places, and they can drift apart.

I plan to give the store one routine that owns the statement and the reading rules. It takes a callback that runs a statement and returns the first value of the first row, or nothing if there is no row. `CorpusDb::count_memories` then goes through that routine with its own connection. The gateway fallback passes a callback that runs the supplied SQL in `python_call` and converts `row[0]` with `bridge::from_python`. A missing row still counts as 0, and a non-number also becomes 0 instead of raising.

A test should put a Python object in `_db` and check three cases: `fetchone` returning `None` gives 0, a numeric row gives that number, and a string value gives 0. It should also confirm the core-connection path still returns the same count as before.